Pasting a long block of text into search returns poor results. The query is cut to the words of its first thousand characters, and each word is matched as a prefix, so short pasted words like "alpha" also match "alphabet". With hundreds of words there is also little point in requiring them all. Pasted text should be looked up by a short leading run of its words, each matched whole. Typed queries should keep prefix matching, and the exact-text boost should still use the full text.

Today a long query is cut with Text::prefixWords to the words of its first thousand characters, ending at the last whole word. Those words go to the text index, and each one matches as a prefix, which suits typing. The existing test relies on this: a record holding only "alpha" still matches, below the record holding the whole text, because "gamma" lies past the cut and is not asked of the text index. The full query, including "gamma" past the cut, is still used for the exact-match boost.

For pasted text, prefix matching is wrong. A pasted word is complete, so "alpha" should not match "alphabet". A thousand characters of words is also far more than the index needs to pin down a record. I want pasted text looked up by its first sixteen words, each matched whole. A typed query keeps prefix matching. The exact-text boost still compares against the whole query. Counting words is simpler than cutting by characters, so prefixWords and its table test in the Text tests can probably go. I still need to check that nothing else calls it.

The test builds a text of eight "alpha beta" pairs, then "gamma", then " omega" until it passes a thousand characters. A record holding "alphabet betamax" must not match, and a record holding just "beta alpha" must. Typing "alpha beta" must still return both records. Adding a record that holds the whole pasted text must put that record first.